The reference service reads members from a plain text file, so a changed password lives only in that file and the file must stay writable. Anyone may also guess a member's password, or the old password on the change page, as often as they like. The request log prints the full query of login and password-change requests, which holds the credential token or the passwords in clear. The service speaks only plain HTTP. I want members kept in a durable store seeded from the text file, failed guesses limited per phone and per address, credentials kept out of the log, and optional HTTPS.

Today `Impl` owns a `MemberStore` built straight from `options.membersFile`. `login` decrypts the `vb6` token, looks the phone up with `members.find` and passes the result to a free `checkLogin`. `changePassword` collects four query values and maps `Unstorable` to 400 and `WriteFailed` to 500. Both can be retried without bound. `route` only gets the path and the raw query, so it does not know who is calling. `log` writes `req.target` to stderr for every request, query included. `start` builds a bare `httplib::Server` with a one-second keep-alive, and `baseUrl` always says `http://`.

I move the members into a database file (`options.databaseFile`) and treat the text file as an import source. It is read on each start and adds new phones, but it does not overwrite a password that was changed later. Opening the store can throw, so I hold it in a `unique_ptr` and open it in a new `openMembers` step during `start`. A failure there is reported through `error` instead of escaping the constructor. The store then answers `checkLogin(phone, password)` itself. The member page needs `find` only after a success, and if the lookup comes back empty I fall through to the normal login answer rather than dereference it.

For guessing I add a `LoginLimiter` sized from `failedLoginLimit` and `failedLoginWindow`. It is keyed on both the phone and `req.remote_addr`, so `route` now takes the whole `httplib::Request`. Before checking a password I ask `allowed`. A refusal returns the too-many-failures page. A success clears the phone's count and anything else counts as a failure. A password change checks the old password, so it counts against the same limit, but only `WrongPassword` and `NotRegistered` count as failures. A malformed new password or a write failure is not a guess. The `Unstorable` answer now returns 200 with its page, and only `WriteFailed` keeps a 500.

For the log, I recognise the two credential paths through shared constants and print only the path for them. Everything else keeps its full target. I add an optional `logSink` so tests can capture lines instead of reading stderr.

The server becomes a `HardenedServer` built from `options.limits`. If either a certificate or a key is given, both must be given, otherwise `start` fails with a clear message. I record whether TLS is on so `baseUrl` picks the right scheme. Multi-range requests get a 416 from `route` when `rangesRefused` says so. The payload limit comes from `maxRequestBytes`. I replace the one-second keep-alive with a cap of 100 requests per connection, so a client reuses its connection and TLS handshake, while idle connections still close after the keep-alive time-out. Failing to widen the listen backlog is treated like failing to bind. The command-line entry point needs `--db`, `--cert` and `--key`, and probably a default database path under the user's data directory.

Tests should pin down several things. The import must keep a changed password across reopening and add new lines. The database and its folders should be private. The log must never contain the `vb6` token or the password parameters. A service started with no member options must answer "尚未注册". The suite that shares one service should raise `failedLoginLimit` high so its own bad logins don't lock it out, and the limiter itself should get separate tests.